The Java tool tests only ever exercise the emulator's default key, so nothing checks that jarsigner works with a larger RSA key. With keys over 3072 bits, jarsigner switches by default to SHA-384, which the signing service does not support. That means users with 4096-bit keys must pass `-sigalg SHA256withRSA`, and we have no test showing that this path works. The jarsigner test should cover both a 2048-bit key with default options and a 4096-bit key with that option. Each case should confirm that the jar verifies and that the reported signature algorithm and key size are the expected ones.

Today the JavaTools fixture holds an EmulatorProcess as a plain member, built with no arguments. SetUp then fetches the policy certificate, registers the token, creates a working directory next to the temporary store, writes a hello.txt and a provider configuration, and writes cert.pem. Every test therefore runs against whatever key size the emulator uses by default, and it never varies. The single jarsigner test signs app.jar, checks that exactly one SigningRequests call reached the emulator, and verifies the result.

The gap I want to close is large keys. jarsigner chooses SHA-384 when the key is over 3072 bits, and the service only signs SHA-256. Users of 4096-bit keys have to pass `-sigalg SHA256withRSA`. I want a test that proves this works end to end, and one that would fail if the key size were silently ignored.

The emulator is constructed inside the fixture, so the key size has to be chosen before construction. I plan to turn the member into a std::unique_ptr<EmulatorProcess> and move the body of SetUp into a protected start(int keyBits). That method builds the emulator with `--key-bits` and the given size, then does the same registration and file setup as before. I could instead have made SetUp read GetParam, but the plain keytool test is not parameterised, so an explicit start call per test keeps both kinds working. start contains ASSERT_TRUE, so each test calls it under ASSERT_NO_FATAL_FAILURE to stop early if setup fails. TearDown stays as it is: it removes the directory with an error_code and ignores failures. That also covers the case where directory is still empty because start failed before assigning it. signingRequests has to dereference the pointer. I also reorder the members so the store is declared before the emulator. I probably need to check whether the emulator's `--key-bits` option exists and how it handles 4096, since that lives outside this file.

For parameterisation I add a small JarsignerCase row holding a name, the key bits, and extra jarsigner options, plus a PrintTo so failure output shows the name. Jarsigner derives from both JavaTools and WithParamInterface. The existing jarsigner test becomes a TEST_P that puts the row's options in front of `-signedjar`. For the default case the options string is empty, so the command gains a leading space, which the shell should not care about. The suite is instantiated with "DefaultAlgorithm" at 2048 with no options and "LargeKeyWithSha256" at 4096 with `-sigalg SHA256withRSA`. A name generator uses the row names. A short comment explains why the second row needs the flag.

The keytool test gets an explicit start(2048). That probably matches what it ran against before, but I should check the emulator's default so the test does not change meaning without anyone noticing.

To make the key size observable, the verify step should also assert that the verbose output contains "Signature algorithm: SHA256withRSA, " followed by the key bits and "-bit key". This checks both that the digest stayed SHA-256 and that the emulator really produced a key of the requested size, so a `--key-bits` that was ignored cannot pass. The existing checks stay in place: "jar signed.", a single signing request, "jar verified.", the hello.txt entry, and the trusted certificate marker.